Playing a level from the editor ignores its events. The editor can already hold event rows for a level, but the play window runs only the placed objects, so nothing the events do can be tried out. When the level has events, play should run them, show the player's lives and values under the screen, and show when the level ends.

Today PlayWindow::playLevel takes only the placements and hands them to play::readLevelData, which builds runtime::LevelData from pictures, paths and starting points. Events never reach the runtime, and the window has no place to show lives, values or the level's end. readLevelData is gaining an events parameter that fills the level's event rows. So playLevel needs the same parameter, a level::Events with an empty default, to pass through. With the default, callers and tests that play placements alone keep compiling and behave as they do now.

For display, I add two labels. m_status is a line directly under the screen, visible only when m_game.hasEvents(). m_endText is a child of m_screen, hidden until the level ends, and shown as light text on a dark band over the last frame. A new showStatus fills both. layOut must treat the screen as taller by the status line's height when the line shows, in both arrangements: keypad under the screen and keypad beside a tall screen. The window size and keypad position then take it into account, and a level without events keeps its current geometry. Tests should check that a level without events lays out as before with no status line, and that a level with events shows the line under the screen and shows the end text once the game ends.